When the engines list file cannot be read or saved, the program says nothing. A read failure quietly empties the list, and a save failure just returns false. The user loses their engine choices without knowing why. A file that exists but cannot be read, or any failed save, should tell the user the reason.

Right now EngineList::load clears the list whenever ItemList::load returns false. That covers two cases: a missing file, which is normal on first run, and an existing file that is unreadable, not a regular file, or too large. EngineList::save just passes along the bool from ItemList::save. The list can now explain its failures through fileError(), and the app state offers reportLoadFailure and reportSaveFailure, which emit the message shown to the user. I'll call those from here.

For load, I report only when QFileInfo::exists(filePath()) is true, so a missing file stays silent. I still clear the list in both cases so the icon loop behaves as before. Save reports every failure. VerifiedSites already gets the same treatment. A test should check that a missing file produces no report, and that a directory, a FIFO or an unwritable path does produce a non-empty reason.